The message the toy prints to stderr when a Wayland compositor keeps its own shortcuts is hard-coded English. The other stderr messages are being made translatable, so this one should follow. A non-English user should see it in their language.

In DesktopWayland::answer, when the toy is not a kiosk (childLock_ is false) and the compositor keeps its shortcuts, the code writes a fixed English sentence after the "tumbletot: " prefix and then sets DesktopKeys::Kept. The other stderr messages are moving to translate("Messages", ...) from platform/runtime/language.h, for example the single-instance notice and the browser fallback. This one should go through the same path, with the same "Messages" context, so translators find every stderr line together.

I keep the "tumbletot: " prefix and the newline outside the translated text, matching the other call sites, so translators never handle them. The sentence has no placeholder, so plain translate is enough and filled is not needed. translate probably returns a std::string, since the other sites call .c_str() on it, so I pass it to %s the same way. Passing it through %s also keeps any stray percent sign in a translation from being read as a format directive. The text I give translate must match the existing English exactly. That way the untranslated fallback reads as it does today, and a check should confirm this. The kiosk early break and setKeys(DesktopKeys::Kept) stay as they are.